Writing a configuration to the radio currently gives no way to confirm that the radio holds what was sent. Users want `write` to take `--verify`, which reads the radio back and compares. A failed comparison should name each differing field. With `--verify`, `--output` should keep the read-back image.

The header that declares the parsed command line has a `yes` flag for `write`, and `output` is used by `read`, `new` and the other commands. It has nothing for `write` to ask for a read-back. I am adding a `verify` boolean to `CliArgs` next to `yes`. I am also updating the usage comment at the top so that `write` gets its own line with `[--verify [--output READBACK]]`. That nesting matters: `--output` on `write` is only meaningful under `--verify`. The parser should reject it otherwise with exit status 2 rather than silently ignore it.

Other places change too. The parser needs to accept the flag. The write path needs to read back, compare and report "Verify failed: <field>: written ..., radio holds ..." lines, exiting 1. The help text and tests change as well. Tests should pin down a clean verified write and a stored-byte fault named by its field. They should also cover a NAK after some frames, which must report the radio as mixed, a NAK at the first frame, which must say nothing was acknowledged, and `--output` without `--verify` as a usage error.